The records-trace wording helpers, and the other text helpers they work with, take the output language as a bare int. Callers and tests pass 0 and 1, and one helper even checks `== 1` by hand to pick Spanish. Nothing stops a caller from passing a count or some unrelated int, and the compiler cannot catch it. The language should travel as the project's own language type everywhere these sentences are built. Callers and tests should name English or Spanish explicitly. The wording in both languages must stay exactly as it is today.

Right now every helper in this file that handles the language takes `int nLanguage`. That covers Counted, Decimal, Period, RouteTrace, and the public RecordsTraceWords functions Share, Grade, Hour, Grouped, ChoiceName and Trace. Each one passes it on to Tr or to another helper, or compares it with Labels::kSpanish. The comparisons already use the named constant. The weak part is the signature: an int is accepted from anywhere. Elsewhere the packet-text code's CText::In tests `nLanguage == 1`, and the report tests call ReportPageFor and WriteProjectReport with 0 and 1. In those places the meaning of the number lives only in the reader's head.

My plan is to change the parameter to `ELanguage language` all through this file and its header. The header will include the label-language header, which probably defines that type next to the Labels constants. I am choosing a real type over keeping the int with more named constants, because only a type lets the compiler reject a stray integer. The code already spells Spanish as Labels::kSpanish, so the comparisons `language == Labels::kSpanish` read the same as before. The only difference is that the left side now has the proper type. I also prefer it to a bool like "isSpanish", which would not cope with a third language later.

The behaviour must not move. Decimal still swaps the point for a comma in Spanish. Grade does the same to its 'g', 4 formatting. Grouped still uses '.' in Spanish and ',' otherwise, and it still starts grouping at five digits in Spanish and four in English. Share still returns the "under a tenth" text when the part is above zero but the percentage is below 0.05. When the whole is zero or less, Share still gives "0". The month lambda in Period captures the language by value, as before, so only its capture name changes. Any language that is not Spanish still falls through to the English forms, as the comparisons do today.

The change spreads outward. Tr and Verdict::Erlangs receive the language from this code, and Verdict::Sentence receives it from the tests, so they need to accept the new type. I still have to check each signature rather than assume it. In the packet-text code, CText::In should compare against Labels::kSpanish instead of the literal 1. AppendList, AppendCodecName, AppendTunnel and AppendEthernet take the typed parameter there too. The report entry points that the tests call with 0 and 1 must take the type. The tests will then pass Labels::kEnglish and Labels::kSpanish, and the lambda inside the tests takes an ELanguage. Any remaining callers that pass literals will stop compiling. That is the point: the compiler hands me the list of places still to fix.

Formatting follows the renames. `language` is a little shorter than `nLanguage`, so clang-format will pack the long `Tr(kFrom, ...)` chain in Trace differently. A couple of call sites in the tests will wrap onto new lines. None of that changes what any statement does.

For tests, the existing report test already checks English and Spanish text on separate pages, and it should pass unchanged apart from the named arguments. I would also pin down the small formatters directly in both languages. Grouped should give "8,914" in English and "8914" in Spanish, and a four-digit number should stay ungrouped in Spanish. Share should show "0,3 %" against "0.3 %", and should give the under-a-tenth text for a tiny nonzero part. Those checks prove that the type change left every output exactly as it was.